Each of the keyboard road tests (PX25, PX49, MOTE, MOTE two) builds the same main-window scaffolding by hand. Each has its own copies of the platform fake, main component creation, manual port polling, teardown and language reset, notice counting, and the "reopen in English or Chinese" block used for screenshots. The copies have already started to drift, and every new keyboard road means pasting them again. I want the PX25 road test to use one shared main-window harness like the others. Its behaviour must stay the same: the large window, a 40 ms settle after each click, and both languages in its screenshots.

Right now Px25RoadTest derives straight from the gtest fixture. Its SetUp calls prepareProgramWideState, creates a MainComponent, stops its timer so the port poll runs by hand, sizes it to 1600 by 884 and pumps 20 ms. TearDown destroys the component, pumps, and resets Language. It also carries its own poll, a static click that triggers and pumps 40 ms, bytesOf for PX25_SettingsRecord, and noticesShown, which counts matching notices by message or title. The WindowScreenshots loop repeats the teardown and creation by hand, loading the translation file when it wants Chinese. The other road tests carry nearly the same code, so I am moving all of them onto a shared MainWindowRoad base together.

The fixture now derives from MainWindowRoad<>. SetUp calls the base SetUp and then applies the 1600 by 884 size, because this road and MOTE two run in the large window while MOTE and PX49 keep the default size. After that it pumps nothing more. If the layout needs a pump after resizing, the next poll or pumpUntil in each test should give it one, but I want to check that the first screenshot still comes out laid out. The includes shrink to the byte map, the PX25 page header and the support header. The base probably brings in SimulatedKeyboard, TestPlatform, MainComponent and gtest, and I need to confirm it does.

The click timing is the delicate part. This road has always let the page settle 40 ms after a click. I override click so that it calls the shared click and then pumps another 10 ms, keeping that total on the assumption that the shared click pumps 30 ms. I will check that number in the base. The override is no longer static, which is fine because it is only called from test bodies. The PX25 tests still call noticesShown and bytesOf on the PX25 record, so the base has to offer a counting notice helper and a bytesOf that takes any record with a bytes member. The others use noticeShown and giveSettings, and the base needs to offer those as well. The screenshot loop becomes ASSERT_TRUE on reopenWindow(chinese), so a failed translation load still stops that pass.

The existing tests are the check here. The read, edit, send and acknowledge road should still see the acknowledgement's notice exactly once, and only after the second acceptance. Unplugging partway through should still keep the page and its record. The screenshots should still come out for every section in both languages, and Language should be reset between passes so the English pass does not inherit Chinese.